Text set in a thin typeface is often not read at all. Its antialiased strokes come out grey all the way through, never dark enough to count as ink, so the word finder sees only paper and the reader returns nothing for that band. Pictures with ordinary black labels read fine. The ink level for the whole picture is judged on its darker lines, which does not suit light text. The OCR entry point should read light-grey text as well as it reads black text, without changing how bands that are already black are read.

Right now `read_words_with_ocr` passes the band it gets straight to `word_boxes`, `PieceReader` and `read_word`. Each of these treats a pixel as ink only when its grey value is below a literal 128, in the flood fill's seed check, in its neighbour check, and in the column scan that finds each column's high and low ink rows in `read_word`. A thin font drawn with antialiasing may never get below that value anywhere, so no pieces are found and no words come back. The fixed cut was fine when the picture's darkest ink was near black, but the darkest ink here belongs to this band's text, not to the plotted lines.

I want to rescale the band before reading so that its own darkest ink becomes black and paper stays white. Then the usual cut at half grey applies again. I'll find that ink level from a histogram of the band: the grey value at which the running count passes half a percent of the pixels (seen × 200 > size). Taking a small quantile instead of the true minimum keeps a few stray dark specks from setting the level. Lowering the global threshold would be the obvious other fix, but it would pull antialiased halos and light grid pixels into the ink on black text too. Stretching per band leaves stroke shape the same in relative terms.

There are edge cases. If the level is under 40, the band is already close to black and I leave it alone. If it is over 200, there is probably only paper, or too little ink to measure, and stretching would turn faint noise into text, so I leave that alone as well. An empty band never passes the quantile test, so its level stays at 255 and it is returned unchanged, and the later width and height check still returns no words. The stretch uses integer arithmetic and clamps to 0–255.

The literal 128 appears in three places, and I'll replace it with one named constant so the cut is stated once. The entry point's parameter becomes the raw band, and the inked copy takes the old name `part`, so the rest of the function does not change. A test should draw a word with strokes around mid-grey, say 150, and check that it is read. It should also check that a black-ink band and a blank band give the same result as before.